The canvas library's path-taking `writePng` duplicates file handling that the tools already do themselves, since they write through a temporary file beside their output. The library should offer only the stream form, and its tests and the haiku card tests should keep working without it.

Today `writePng(const Surface&, const std::string&)` rejects an empty surface, opens the path "wb", and calls the stream overload. It then flushes, closes, and removes the file if anything failed. The stream overload returns `ok != 0 && std::ferror(file) == 0` and leaves the file open. With the tools handling their own temporary-file writes, the path overload is a second policy for the same job. So I drop it and update the header comment to say so. The empty-surface check lived only in the path overload, so I still need to look at how the stream form handles a zero-sized surface.

The output test can't use a path anymore. I use `std::tmpfile()`, assert that the write succeeds, and check that `ftell` is past 20 bytes. To pin the failure path, I open `/dev/null` "rb": writes to it should fail, set the error flag, and make `writePng` return false. This avoids depending on a nonexistent directory. The haiku tests still save PNGs to `QUELM_HAIKU_OUTPUT_DIR`, so they need a small test-support helper. It opens the file, writes it, and reports failure if either the write or `fclose` fails.